When tallydex cannot read the names in a folder, because reading the entries fails partway rather than the folder being missing, it treats the folder as empty. A case-blind look-up then quietly finds nothing, and the run goes on or fails later with an unrelated message. A failed folder read should always be reported as an error, giving the folder's path and the system's reason next to the "Can't open" for what was being looked up. The run should end the way it does for an unreadable input. `--check` should report it too and return the same exit code.

Today the dir_cache look-up calls read(dir, now). When that returns false it falls back to scan(dir, name). The comment on read says false means the folder cannot be read or holds too many names to keep. It can fail at opendir, but an error from readdir partway through probably looks like the end of the folder. The cache then keeps an empty or short list of names and reports "not found". Nothing records that the list was never complete, so a broken folder and an empty one look the same. I want read to report failure through an out flag. When it is set, the look-up should return an empty name and skip the scan, since scanning would just hit the same failure again. The error, meaning the folder and its errno, should be saved so take_folder_read_errors can hand it out later.

That one saved record serves both consumers. A normal run prints "Can't read folder <path>: <strerror>" beside its existing message. The check path gets a helper that drains the saved errors, reports each one as "the names of the folder … cannot be read (…)", and raises an ok, break or trouble result to exit_config. I put the same drain on the early return taken when the configuration cannot be opened, so nothing saved so far is lost there. The refresh path that marks entries settled also has to pass a flag, though it only needs to skip marking the entry settled.

A readdir failure is hard to cause for real, so the test preloads a readdir shim. The shim fails only for the folder named in TX_TEST_UNREADABLE_DIR, with the reason that reads "Value too large for defined data type". To make sure the case-blind path is the one used, the test renames BBS/DATA to BBS/data first.

The test should check several things. The run exits with 5. It names the canonical BBS path and the reason. It then fails because the forum table was not found ("No GEN directory specified for area 1"). The listings in OUT stay byte-for-byte the same as after a good run. --check exits with 5 and prints its own wording. A second case targets the listings folder itself, which is read when looking for temporary files left by killed runs, and should also exit 5 with the same message.